The FTP client and the HTTP tools each set up libcurl's global state themselves, each behind its own run-once guard. Each guard only stops repeat calls from its own component, so the process can run libcurl's global init twice, and can run it from two threads at once if both components start up together. That call is not meant to race with itself. We want libcurl's global init to run exactly once per process, whichever component is used first. It should stay in place for the life of the process, and FTP and HTTP should behave as they do now.

Right now this FTP client has a file-local `globalInit()` that wraps `curl_global_init(CURL_GLOBAL_ALL)` in a `std::call_once` with a function-static `once_flag`. It is called at the top of `FtpClient::connect` and `FtpClient::getFileLists`, under `g_ftpMutex`. The HTTP tools file has a function of the same name and shape. It is called from the `Easy` handle initialiser and from the `httptTools` constructor, and it carries a comment saying the state is never torn down while transfers may run. The two `once_flag`s are separate objects, and `g_ftpMutex` only orders FTP work against other FTP work. So nothing stops an HTTP request and an FTP connect from reaching `curl_global_init` together on their first use.

The fix is to have a single owner of libcurl's global setup: one `dorvan::curlGlobalInit()` declared in a shared header and backed by a single `once_flag`. Both files include it and drop their local copies. I could make one file call the other's function, or take a lock around each call, but a small shared unit with no dependencies is simpler. Any future libcurl user in the project can call it as well. The behaviour stays the same: `CURL_GLOBAL_ALL`, and no matching `curl_global_cleanup`. Keeping it alive for the whole process avoids tearing down global state while some transfer is still running. In this file the call sites stay where they are, so every path that creates easy or multi handles still initialises first. The shared function needs its own translation unit and has to be added to the build. It is also worth searching the rest of the project for other direct `curl_global_init` calls that should go through it.

While I'm here I'm renaming `progressCallback` to `ftpProgressCallback` at both `CURLOPT_XFERINFOFUNCTION` sites. The function's behaviour does not change: it still returns 1 when `g_ftpAbort` is set, and otherwise records progress under `g_ftpProgressMtx`. The reason is probably to avoid a clash with a similarly named helper elsewhere. Whether this one has internal linkage is worth checking. Either way, a component-specific name removes the ambiguity.

There are a few edge cases. The first call can now come from any thread and either component, and `std::call_once` makes other callers wait until it finishes. If init throws, `call_once` will retry later. It doesn't throw here, but its return code is ignored, just as it is today. Calling the function while holding `g_ftpMutex` is fine as long as the shared function never takes an FTP or HTTP lock itself. It doesn't need to.

A test should start the first FTP connect and the first `httptTools` construction at the same time from two threads. It should then check that global init ran exactly once, for example through a counter or hook that can be enabled in tests inside the shared unit. It should also check that later calls are no-ops. A regression check should confirm that FTP upload and download still report progress, and still abort when `g_ftpAbort` is set.